The level meters fetch their reading from mpv with a blocking call every time the UI asks for levels, and that runs on the UI thread on every tick. Each call waits on mpv and copies the whole metadata node just to read two peak values, so a busy or slow mpv can stall the interface. The meters should show mpv's newest readings as the filter produces them, without the UI thread waiting on mpv. Readings from the previous file must not appear after a new file loads, and mono sources should still drive both meters.

Today, levels() starts lastLevelsAsk_ and returns nothing unless the item is Loaded and the state is Playing. On the first call it only switches the astats filter on through setMeters(true) and returns nothing. After that, every call runs mpv_get_property on "af-metadata/meters" as an MPV_FORMAT_NODE. It walks the map for "lavfi.astats.1.Peak_level" and "lavfi.astats.2.Peak_level", builds a Levels from them, and frees the node. That is a synchronous round trip into mpv on the UI thread at the meter's refresh rate, and that is the cost I want gone.

The engine already has the right tool for this. Other properties are observed and arrive as MPV_EVENT_PROPERTY_CHANGE, dispatched by reply_userdata into the observed_ table. I can observe "af-metadata/meters" the same way while the filter is on and unobserve it when the filter comes off. Then I keep the latest parsed reading in a member, meterLevels_, and levels() just returns it. I don't want to add a row to observed_, because the meter subscription comes and goes with setMeters, while that table is presumably set up once. So it gets its own reply id, metersReplyId, set at 1000. handleEvent checks for that id before the observed_ lookup. I still need to confirm that 1000 is above std::size(observed_), so the two can never collide.

Parsing moves into applyMeters, which takes the node from the event. The event owns the data, so nothing has to be freed on my side. If the event's format is not MPV_FORMAT_NODE, for example when the property becomes unavailable, I pass nullptr. That clears the reading, and so does a node that is not a map. When the channel-2 key is missing, the left value fills both sides, which keeps the mono behaviour the old code had. Because the reading is cleared before each parse, a map without channel 1 also leaves no levels.

levels() gets simpler. It still gates on Loaded and Playing and still starts lastLevelsAsk_, so the idle shutdown after metersIdleMs keeps working. It now calls setMeters(true) every time instead of only when metersOn_ is false. I need to check the top of setMeters to be sure it returns early when the state is unchanged. Otherwise every tick would reset "af" and re-observe the property. setMeters stays const and uses the mutable members, and mpv_observe_property takes the handle the same way the async set already does. load() has to reset meterLevels_ next to the other per-item state, or the last peaks of the old file would show until the new file's first reading arrives.

The header needs a forward declaration of mpv_node, the applyMeters declaration, and the std::optional<Levels> meterLevels_ member. I'll also comment in setMeters that the reading is followed rather than read on each tick, so nobody puts the get_property back.

Tests should pin down several things. A property-change event carrying metersReplyId updates levels() and never reaches the observed_ table. A map with both peak keys yields two distinct values, and one with only channel 1 yields equal left and right. A non-node or non-map event clears the levels. A fresh load() returns no levels until a new reading comes in. levels() still returns nothing when not Playing, whatever reading is cached.